Scripts can prompt for text and for option keywords, but not for a number. A command that needs a count or a size has to read a string and parse it by hand. There are no range checks and no way to refuse zero or negatives. Number prompts are wanted, as integer and as real, that keep asking until the answer is valid and that still accept the prompt's keywords.

Today the header declares initGet with only the RSG_NONULL flag, plus getString and getKword. getKword takes the keywords from initGet for the next prompt only and asks again on a bad answer. I want to add integer and real prompts in the same style: getInt, getReal, and getInput for the keyword that ended the last one. I also add flags RSG_NOZERO (2) and RSG_NONEG (4) next to RSG_NONULL as bits. I return RTKWORD and keep the keyword to read later. The other choice is a second string out-parameter, but a stored keyword keeps the signatures plain: one result pointer each.

Edge cases: integers are limited to -32768..32767, and a value outside that asks again with its own message. Non-finite reals are refused. An empty answer returns RTNONE unless RSG_NONULL is set. The message for zero and negative values depends on which flags are set. The error text adds "or option keyword" only when keywords exist. The flags must clear after one prompt, as they do for getKword. Tests should pin each message, the range bounds, RTKWORD with getInput, and the out-value left at 0 on anything other than RTNORM.